A style whose decompressed data holds an empty chunk, in particular as its very last chunk, should still read as a whole style with its meter and integrity. It must not be treated as data that does not hold its chunks as it should. Empty chunks are legitimate, and rejecting such styles would mislabel sound files as damaged.

The StyleDetails table in this test already covers styles that are cut short, data with no chunk structure, and data that is whole but holds no style at all: nothing, or two million empty chunks. It has no case where a real style chunk is followed by an empty one at the end. That boundary is probably where the chunk walk goes wrong: a zero-length payload sitting exactly at the end of the data. I want a case that proves it reads as "3/4 - intact" with no tempo known, while the existing empty-chunk cases keep their error.

To build it, I take the waltz's own decompressed contents rather than hand-writing a style payload, so the case stays in step with the waltz fixture. I add a small contentsOf helper that decompresses the chunk past its 8-byte header and expects Oc31Problem::None. I append paChunk(0x0A000008, {}), recompress the result, and wrap it in a 0x06010020 chunk. If the reader still mishandles a trailing empty chunk, this row fails with the "does not hold its chunks" message.